The pre-import check of fiscal cells and the imports themselves each keep their own rules for CST, rates, NCM, CEST and CFOP. Because the two sets of rules are written separately, they can drift apart. The check can then pass a cell that the import stores wrongly or refuses, or flag a cell the import would read correctly. I want the check and the tax-rules import to read every cell the same way, so a clean check reliably means a clean import, and a test should prove the two agree.

Today this file owns the row preparation for the tax-rules import. regraCST leaves an empty CST empty. For an all-digit code it drops leading zeros, and anything outside its list (1–9, 49–56, 60–67, 70–75, 98) becomes "99". numeroTaxa accepts an optional sign, digits, and at most one "," or "." separator, and it gives up past 18 digits. It drops trailing zeros after the point, so 18.00 comes out as 18. preparaNCM keeps only digits and gives a 7-digit result back its leading zero. preparaCEST trims, removes dots and pads 6 digits to 7. preparaCFOP trims and removes dots. Meanwhile the fiscal-codes check has its own copies of the same ideas: cstPisCofinsValido, verificaCodigo and a strict number parser. Nothing ties those copies to these, so the two are free to disagree.

I want one place for these readers, a common cell-reading module that both the import and the check include. That is better than trying to keep the check's copies in sync by hand. So I move the five functions there with their behavior unchanged, and this header keeps only a pointer comment and includes the new header so existing callers still compile. The check drops its private rules and judges each cell through the same readers. For product cells it first applies the product import's own cleaning: upper case, trimmed, and LimpaTexto unless the cell is only digits and separators.

The edge cases that matter are the ones where the rules could differ. An empty CST stays empty, while an unknown code maps to "99". A rate written with a comma or a dot must read to the same value. A seven-digit NCM and a six-digit CEST get their leading zero back, and codes with dots lose them. The test should feed the same cell texts through each import's reader and through the check, one column at a time. It should require that the check accepts a cell exactly when what the import stores is right for that column, and rejects it when the import refuses it or would store it wrong.